The tests compare against typed null objects using helpers made for one type each, such as ovNullStream and ovNullBank. Every new object type needs another such helper. The tests should use a single, uniform way to name the null object of any type. This keeps them consistent and lets new types be tested without adding boilerplate.

This test checks that an unknown protocol ("utf32::") and a missing file under "utf8::" each give back the null stream. Right now it compares StreamOpenRead's result with ovNullStream(). Other test files use ovNullStream() in the same way, and ovNullBank() for banks, for example in BankLoad of a missing file and in BankStreamOpen over null. These per-type helpers only produce a typed null. Everywhere across the tests I want the one generic template form, ovNullOf<TStream>() and ovNullOf<TBank>(). Keeping a separate named function for each type would keep growing as types are added.

The test's meaning stays the same. It still expects both cases to yield the typed null, and EXPECT_EQ still compares the pointers. The replacement has to return the same object the old helpers returned, or these equality checks break. I'll check that the template is declared where these tests include it. I'll also check whether anything else still calls the old helpers, before deciding whether to remove them.